The logic that stops every sound in a category is copy-pasted in the player death rule and in the manager's stop-by-id. The same goes for the quietest-sound search in the override rules and the global limit replacement. Each copy has to be kept right by hand. I want one shared behaviour per operation, with the same results as today.

PlayerDeathSoundRule::Apply loops over target->m_sounds. Each pass stops the front sound and counts it in result.stopped. If that sound is still at the front afterwards, it calls Remove, because a listed sound that isn't playing never takes itself out of the list, and without the Remove the loop would never end. SoundManager::Stop has the same loop, minus the count. I'm moving this into SoundCategoryData as a StopAll that returns how many sounds it stopped. The rule then adds that number to result.stopped, and the manager ignores it. With that, the rule no longer needs to include Sound.h.

The quietest-below search gets the same treatment. I'm adding it as QuietestBelow with an optional "like" sound that filters candidates to the same type and name. The override rules and ExecuteGlobalLimitReplacement all use it.

Tests should pin a few things. Stopping must end even when some listed sounds aren't playing, and the category must end up empty. The returned count must equal the number of sounds that were listed. The quietest search must skip sounds at exactly the given volume, and among equals it must pick the earliest one.